Reading and writing JSON document files is fully synchronous. The caller has to wait on the file system for every load and every save, even when it has other work it could do meanwhile. I want a way to start reading a document's bytes, or to start replacing a document file, and then come back for the result later. The observable behaviour must not change: same parsed values, same exceptions with the same filenames, same all-or-nothing replacement on failure. Anything unusual, such as a missing file, a pipe or a bad path, must behave exactly as it does today.

Today read_file converts the path, opens it through open_for_reading, reads it and parses it in text mode, raising the host's OSError subclass on failure. write_file serialises the value with dumps and hands the text to replace_file. Both hold the caller for the whole I/O. Callers that load one document and save another could overlap that time with interpreter work, but nothing lets them do it.

For reading, I plan a prefetch object that converts the path up front and reads the bytes on its own thread. It handles only the plain case: a regular file, opened non-blocking so a FIFO cannot hang the thread, checked with fstat and read whole into a string. Every other case, including a path that does not convert (I clear that error), an open or read failure, a non-regular file, or a thread that cannot be started, simply reports "no bytes". read_file then does its normal read, so errors keep their exact form without my having to carry errno and filenames across threads. read_file takes an optional pointer to the prefetch and parses the bytes in text mode when they are available, which gives the same result as the normal path. take() joins the thread with the lock released, and the destructor joins as well.

For writing, a write object runs dumps immediately, so a serialisation TypeError or ValueError is raised at construction as before. It then runs replace on a thread and records its errno. finish() joins with the lock released and raises through raise_os_error with the path's name clone, matching write_file. If the thread cannot start, the write runs inline with the lock released. The content view points into the dumps result through its 1-byte data, which probably assumes that output is always ASCII; I should confirm that. An unfinished object still waits in its destructor, but an error is only reported by finish().

Tests should cover these cases. A prefetched regular file parses the same as a plain read. Missing files, directories and FIFOs give the same exception as without a prefetch, and none of them hangs. Write errors come out of finish() with the same message as write_file. Dumps errors come out at construction. Dropping an unfinished write still leaves the file fully replaced.